The malware scan's zero-padding check still reads each block of the model a second time to count its zero bytes. The scan already goes over those bytes, through the start filter or Vectorscan. The count should come out of that same pass, with the same exact result, so it adds nothing to the scan's memory traffic on large files.

Right now scan_malware_with_threshold splits the data into blocks of kBlockBytes. For each block it calls scanner.find_occurrences and then, while counting, adds count_zero_bytes over that same block. The block is chosen to fit in cache, but that is still a separate pass. The start filter's SIMD loop already loads every byte of a piece as its first vector, so comparing that vector against zero costs almost nothing. I'll give find_occurrences an optional zero_bytes pointer. The caller passes &zeros only while counting and nullptr once the early stop has decided. Inside the scanner there are three cases. When the filter ran, it collects the count through a ZeroCount bounded to [piece_from, piece_to). Its mask has to be clipped at the start, because the filter's windows start before piece_from. When the piece was scanned whole, or the filter gave up as dense, I count right after, while the piece is still in cache. When there is no database at all, I count the whole range before returning.

One edge case: the clamp of `to` to data.size() has to move before that early return, so the count never reads past the data. The caller's early-stop logic stays as it is, and this file no longer needs byte_count.hpp. A test should check that the reported count equals the scalar count for every range. It should cover each table type (real patterns, a tiny table including a NUL row, and an empty table), several piece sizes, and ranges that are odd-offset or empty.